Today the AVM1 interpreter can only run a frame's action list. Movies that rely on clip event handlers (onEnterFrame, onLoad, onUnload) or on setInterval, setTimeout, their clear functions and updateAfterEvent do nothing. The player needs to invoke those handlers and fire due timers on its own clock. Each call should be its own bounded run, so one stopped script does not block the rest.

Right now Interpreter::run does everything inline. It refuses to start when frames_ is non-empty, resets error_, thrown_ and the counters, and records the start time and root_. It then builds a Frame for the target clip, executes it, and finally clears the stack, reports an uncaught exception and returns the error. A handler call or a timer call needs exactly the same setup and teardown around a different body. So I'm splitting that work into a private begin_run, which returns false inside another run, and end_run. Copying the setup three times would let the copies drift apart.

On the header side I'm adding public call_handler, has_handler and run_due_timers, a public Timers member so the native setInterval family can reach it, and install_timers. Timers hold Values (the target and extra args), so mark_roots must mark the list and the one currently running. Otherwise a collection during a call frees them. Edge cases include a timer set during a call, which must wait for the next round, intervals that fall behind, NaN or tiny delays, and the max_timers cap. Tests should pin ordering by due time and then set order, exactly one call per due timer per round, that a stopped timer still lets the others run, and that a handler not holding a function is a no-op.